Building a new terrain page while the current page is still loaded uses more memory at its peak than it needs to. Today the page's error tables are built while the cut of source heights is still held, and the cut stays alive until the colour texture has been made from the colours or from the painter. So the cut, the colours and the tables all sit in memory together, next to the page being shown. I want the same page to come out, with the same status, light map and texture, but without those three ever being held at the same time.

Right now BuildAt hands the cut window to CPageBuilder::BuildLandscape. That call copies the heights into the landscape and writes a status through the page, so it probably runs Initialise and builds the error tables there. After it returns, the enhanced look makes the light map from the same window, and then the texture is made from the colour raster, from colours read into a CBitmapEx, or from the painter's output. The window lives until the function ends, and the tables already exist by then. The old comment says the texture is only drawn and never read by Initialise, so the order can be changed.

Passing the texture into BuildLandscape would not help. The texture would have to be made first, and the cut would still be alive while Initialise runs. What I need is to split the build. I make the CLandscape myself, set m_originX, m_originZ, m_device and m_heightScale, and copy the heights with SetHeightWindow. Then I make the light map and the texture, drop the window, and only then call Initialise, taking page.status from what it returns. I need to look over BuildLandscape for any other field it sets, so the hand-built landscape does not miss one.

The light map still has to come before painting, because the painter turns the cut's heights into levels. Inside the painter's callback the window's levels are no longer needed, so I can release it there, before the texture is made from the painted bitmap. I must confirm that the painter does not touch the buffer after it calls the callback. On the paths without a painter, and on pages without texture, a single window.reset() before Initialise covers it. If Initialise fails, the landscape already owns its texture and light map. I should check that its destructor releases them.

A test should build pages through the textured, raster, colour and painted paths. It should check that Initialise's status reaches the page, that the texture and the enhanced-look light map are set, and that the error tables match a landscape built from the same heights in the old order.